In the dialog for creating or editing an estimate's title, Tab from the save button jumps to "Справка" and skips "Отмена", even though "Отмена" stands between them. Tab should move through the buttons in the order they appear, so keyboard users aren't thrown off.

In TfEditTitle the save button is made first. The help button is made next. The cancel button is made last, inline inside the buttonRow call. Qt's default focus chain probably follows the order in which widgets are created and parented to the dialog, so the chain runs save, help, cancel. The layout places them as save and cancel, then help, so what the user sees does not match what Tab does.

I could keep the construction as it is and add explicit QWidget::setTabOrder calls. Making the cancel button before the help button and passing the local pointer to buttonRow is simpler, though. It keeps the tab order tied to the visual order without a second list to keep in sync, and a short comment records that the creation order matters.

The dialog test should focus btnSave, press Tab, and check that QApplication::focusWidget() is btnCancel. It should then press Tab again and expect btnHelp. For that the test file needs the QApplication include.